The gap filling for a single ring can't be run or tested by itself today. FillGaps always works through rings 2..16 and smooths between them, so the per-ring rule is hard to pin down and hard to check on its own. I want that rule reachable for one ring, with its behaviour documented precisely and FillGaps producing the same results as now.

Right now FillGaps loops over rings 2 to kLastRing. Each pass calls SmoothRingBlock on ring - 1 and then runs an inline loop over meridians 1..kMeridians. That loop fills every non-positive entry of the ring. It finds the nearest positive neighbour below and above, with no wrap past the ends. If either neighbour is missing it leaves the gap. If they are fewer than kFillMaxApart meridians apart, differ by less than kFillMaxStep, and both have a positive ring - 1, it writes ring - 1 plus their mean spacing, rounded half-even. Otherwise it zeroes both neighbours and searches again. I'll lift that loop unchanged into FillRingGaps(ringPx, ring) and have FillGaps call it after the smoothing step. Keeping the smoothing out means a caller gets the pure fill rule.

The header comment should state the details the old wording skipped: there is no wrap, the result is rounded, and a one-sided gap stays. I'll also add a short comment explaining why the neighbours get zeroed. Tests should cover four cases. The first is a basic interpolation with a round-half-even result. The second is a gap at meridian 1 or kMeridians that stays 0. The third is rejected neighbours being zeroed so the search moves further out. The fourth is FillGaps output matching what it produces today.